Two timing tests start a TimecodeCalculator on its own worker thread, the way the program runs it, and each spells out the same setup steps by hand. The copies can drift apart, and a fix to one can easily miss the other. The setup should live in one place that both tests use, and it should say what it stands for: a calculator running on its own thread, sending from a given place, and deleting itself once stopped. The tests must keep checking exactly what they check today. This is a test-only cleanup with no change in behaviour.

Today each of the two tests takes a WorkerThreads, has it adopt the calculator, and connects TimecodeTimer::stoped to deleteLater so the calculator cleans itself up after requestStop(). It then connects QThread::started to TimecodeCalculator::slotStart, starts the thread, and queues a call to slotChangedFile with a fresh SettingStructItem and the place to send from. The only difference between the copies is the place. One test passes a variable; the other passes int(Place::SystemTime).

I will move this into a single static member of TestTiming. It takes the WorkerThreads, the calculator and the place as an int. Keeping it inside the QObject-derived test class gives it the unqualified connect that both copies already use, and keeps it next to the tests that need it. The WorkerThreads object stays owned by each test, so the thread's lifetime is still tied to the test's scope. The order of steps has to stay exactly as it is. Both connections are made before thread->start(), so the started signal cannot be missed. The queued slotChangedFile goes out after the start, and because calculator lives in the new thread, it lands in that thread's event loop. The SystemTime caller can drop its explicit cast only if Place converts implicitly to int. That probably means it is an unscoped enum, and I need to check before relying on it.

Nothing else in the file has to change. The existing assertions are what pin the behaviour down: the probe reaching at least 16 sends within 5000 ms, and the sender's entered semaphore being acquired within 5000 ms. Both tests should pass unchanged. If either starts timing out, the helper has altered the ordering or the argument that reaches the calculator.